The arrow buttons in the TForm3 window decode their picture files in full while the window is being built. That makes opening the window slower than it needs to be. The pictures should be decoded only when the buttons are first painted, the same way as the other windows' icon buttons, with no visible difference.

In TForm3::Disenar, the flecha lambda creates each arrow QToolButton at 44 by 44 and sets its icon through QIcon(QPixmap::fromImage(QImage(dibujo))). That decodes the whole image, then converts it to a pixmap, all at construction time, even if the button is never shown. The shared drawing header now offers IconoDiferido. It reads only the file's header to get the picture's size and registers the file with the icon, so decoding waits until the first paint. The Flecha helper and TForm2's continue button are switching to it, and this window should match. I include "comun/dibujo.h" here for its declaration.

One edge case keeps its behaviour. For a missing or unreadable file, IconoDiferido returns a null icon, as did the old code, whose icon built from a null image was null too. Both should show nothing, but that is worth confirming. A test should check that the arrow icons are non-null for valid resource paths and that they render at the 32 by 32 icon size as before.